When the menu is drawn by the desktop rather than by the app itself, no modifier keys reach the action. So choosing a to-do there always opens it in the editor. There is no way to complete, reopen or remove a to-do from that menu. Each to-do should offer these actions one by one: complete or reopen, edit, and remove. The removal warning should still apply when it is turned on. The self-drawn menu should behave as it does today.

Today toDoMenuItemSelected reads the held modifier keys. It toggles when the toggle keys are all pressed, removes (after the optional warning) when the remove keys are pressed, and otherwise opens QL_ToDoController::initWithToDo. A desktop-drawn menu passes no keys, so only the last branch can ever run. The platform item now carries a choices sub-menu that such a rendering shows in the item's place, and the self-drawn menu ignores it. So I attach to every to-do item a small menu with three entries, each with its own selector and handler. I pull the toggle and remove bodies out into private toggleToDo and removeToDo, so the key-driven path and the choice handlers share one implementation, including the COMPLETED status and stamp, and the REMOVE_TO_DO warning.

A choice has no tag of its own. Rather than giving it the parent's tag, I find the record through toDoForChoice. It walks the current theMenu's items and their choices, and then goes through toDoForMenuItem. That way a sub-menu left open across a rebuild yields null instead of reaching another record. The first label depends on whether the to-do already has a completed date. itemAction needs the three new selectors, and the localized keys need strings. I'm also declaring updateStatus for the icon badge and tool tip that refreshMenu now sets. A test should check that each choice acts on the right record, that a stale choice does nothing, and that toggling flips the state both ways.